The hero panel presenter test uses a local helper called `fan` to build fan status values. That short, generic name is likely to collide with, or be confused with, other fan-related names the test file can see. It needs a clearer name so the file keeps compiling and reads unambiguously, with the test's checks left as they are.

The test's anonymous namespace defines a one-line helper, `fan(int id, double current)`. It returns a FanStatus with the given id, the current value in two slots, fixed bounds of 1200 and 6000, and false. FigureCaptionAndSpokenValues calls it to build the two-, three- and one-fan vectors. The name `fan` is generic. Any free function, variable or namespace called `fan` that becomes visible through the included headers could make the call ambiguous or shadow it. Even without a clash, `fan(0, 2400)` reads like it returns a fan object rather than a status snapshot. Which other name actually prompts this still needs a look. I rename the helper to `statusOf`, because it says what the function returns. I keep it local instead of moving it into a shared test utility, since only this test uses it.

The body and arguments stay exactly the same. That includes the NaN case for the third fan and the 1500.5 single-fan case that expects "Fan 1501 RPM". The only extra work is updating every call site, so a missed one should fail to compile. No new assertions are needed, and the existing expectations should pass unchanged.